When a find with a goto lands on a match inside an area whose first visible row is disabled, the search still reports success, even though that row refuses the focus. Such a find should fail, the same way it already fails when the matched row itself is disabled.

Right now TPlay::Find gives up on a goto only when the row holding the match, found by mapping Want.Y through Rows after subtracting kFixedRows, is Disabled. The focus does not really go to that row, though. It goes to the top row of the area the match belongs to, as far as that area is in view. If that top row is disabled it refuses the focus, and Find still reports a hit that cannot be reached. So I add a second guard for the same case, Goto with Want.Y at or above zero. I look up the area index by searching Cols for Stored(Want.X). When M.Disjunct is set I force the index to 1, and when the column is not found I skip the check. Then I take AreaInView for that row and index, read its Top through RowAt, and return empty if that row is Disabled.

I leave the existing per-row check in place, because the match row can be disabled while the area's top is not. A test should cover a match below a disabled area top, where the find fails. It should also cover an enabled top, where the find succeeds, and one test should use a disjunct model.